The xwe JSON state file has its own code for reading, checking and atomically writing its file, separate from the shared state-file code the programs already use. The two differ in size limit, log wording and the name a damaged file is moved to, so fixes to one miss the other. I want xwe's state file to use the shared handling, keeping owner-only permissions, lock-free reads and atomic replacement. A plain read must still only report a damaged file, never move it. Only a writer holding the lock may set it aside and start afresh.

Today JsonStateFile::read opens the file with QFile and rejects anything over kMaxFileSize (16 MiB). It parses the JSON and reports Missing, Ok or Corrupt. When the file exists but cannot be opened, it also reports Corrupt. update() takes the lock file, reads, and on Corrupt calls setAsideCorrupt(), which renames the file to "<path>.corrupt" and starts from an empty object. write() uses QSaveFile with ReadOwner|WriteOwner and indented JSON. vorn::base::StateFile already does nearly all of this: bounded read, parse, an optional content check, a damaged suffix, and an atomic write with given permissions. Keeping a second copy in xwe is the problem.

I can't simply call StateFile::read from JsonStateFile::read, because the shared read always moves a damaged file aside. That is right for a writer but wrong for xwe's public read(), which runs without the writers' lock. Such a reader could see damaged bytes while a writer atomically replaces the file, then rename the writer's good file aside. So StateFile needs a choice of what to do on damage. I'll add an OnDamage parameter, MoveAside or Leave, placed after the check and defaulting to MoveAside, so existing callers keep their behaviour. The private setAside becomes damaged(reason, onDamage). With Leave it logs the damaged text, path and reason and returns.

I considered keeping xwe's own read and using StateFile only for writing. That keeps the duplicated parser and size rule. I also considered letting JsonStateFile rename the file itself after StateFile reports Damaged. That would duplicate the shared suffix and logging, which are private to StateFile. A mode flag is smaller and keeps the rename in one place.

In xwe, a private stateFile() will build the StateFile with the path, the text "vorn-xwe: damaged state file" and owner-only permissions. The public read(ReadResult*) forwards to a private overload with Leave, and that overload maps Status onto ReadResult. Damaged maps to Corrupt. update() calls the overload with MoveAside while holding the lock, so the separate set-aside step and its empty-object reset go away. This assumes a damaged read returns an empty object, which the shared header promises. write() reduces to stateFile().write(content), returning Success or SaveFailed. The default indented format matches what was written before. The QJsonDocument and QSaveFile includes and kMaxFileSize go, and the header gains statefile.h, the overload and stateFile(). The xwe target probably needs to link the base library; that needs a check.

There are behaviour changes to be honest about. The aside name changes from ".corrupt" to the shared damaged suffix, which the header comment will call "<name>.damaged". Anything that looks for ".corrupt" needs a look. The size limit becomes the shared kMaxStateSize rather than 16 MiB. The log lines change wording. A file that exists but cannot be opened was Corrupt before. How StateFile classifies it depends on the start of its read, which I should confirm.

Tests should pin down four things. A plain read of a damaged file reports Corrupt and leaves the file where it is. An update of a damaged file moves it to the damaged name, writes the changed content afresh, and the result is owner-only. An oversized file counts as damaged. A missing file reads as Missing. On the shared side, existing StateFile tests should still pass with the default MoveAside. A new case should show that Leave neither renames the file nor returns content.